Deciding whether a pooled embedded engine can be reused is split: each connection lists the directory's database files and hands them to the pool, separately from the engine's own reuse stamp. The engine's stamp alone should capture files added, removed or replaced, so callers pass only a key.

Today `Connection::open` lists the directory's `*.db` files on every open and passes them to `EnginePool::take` and `give`. The pool stores that list beside the stamp and reuses an engine only if both match. Meanwhile `EmbeddedEngine` remembers the paths it attached in `m_files`, and `reuseStamp` records their device and inode. So the "did the files change" question is answered in two places, and every caller has to carry the list around. I'd rather the engine own it. It can keep the directory's absolute path, so a later change of working directory doesn't matter. Then `reuseStamp` lists the directory's `*.db` files sorted by name and writes each name followed by its device and inode.

With that in place, `m_files` goes away from `Connection`, the `files` field goes from `Kept`, and `take` and `give` lose their file parameters. `databaseFiles` is no longer needed either.

Tests should show that adding a `.db` file, removing one, or replacing one under the same name each stop reuse, while an untouched directory still gives back the kept engine. A schema change must still stop reuse too.